Users tiling sky panoramas get no word that the top row of tiles starts at level 1 (half) and the bottom row at level 2 (quarter). The program says nothing before the first tile, and with one or two rows no row keeps full resolution at all. It should say so on standard error and point to --full-rows. Also, a damaged JPEG is tiled with filler and still ends with status 0, so scripts count it as a success. Such a run should end with status 1 and name the first damaged row of tiles and where the grid file records the damage.

Today the end-to-end tests expect standard error to carry only the specific warnings and errors of each case. The remainders case has just the no-tile warning. The non-power-of-two case has just the DXT1 warning. The uncreatable, full-disk and folder-in-the-way cases have a single ERROR line each. The damaged JPEG case expects status 0 and only a WARNING that its tiles hold filler. Once the program reports which rows of tiles keep level 0, and treats damage as a failed run, every one of these exact-match expectations breaks. They have to be restated around the new line.

The line's wording depends on the number of tile rows. With one row it is a WARNING that the only row starts at level 1. With two rows it is a WARNING that the top row starts at level 1 and the bottom at level 2. With three or more it is a NOTE that rows minus two of the rows keep full resolution, "as sky panoramas want". I don't want that text copied into dozens of assertions across several test files. So I'm putting it in the shared test-support header as full_resolution_line(rows), plus without_full_resolution_line for tests that only care about what comes after it. The partial-picture and failure tests already check prefixes with rfind(…, 0), and the stripping helper keeps the partial-picture checks about the damage text itself. I considered loosening every test to find() instead, but that would stop pinning the order and exact content of standard error, which is what these tests exist to do.

Order matters and differs by case, so each expectation has to get it right. The no-tile warning about columns and rows outside the grid comes first, then the full-resolution line. That holds in the remainders case here and in PartsInNoTileAreReported, where each case now carries its row count. The case with no whole tile gets no line at all, since there are zero rows. Everything that happens during tiling comes after the line: the DXT1 warning, the create and write errors, and the damage warning and error. The row count passed in has to match the grid each test actually builds: 3 for the 70x50 picture at 16x16, and 1 for the smaller pictures the write-failure tests use. The quiet run keeps the line even under -q, because the quiet test now expects it, so it behaves like a warning rather than progress output.

For the damaged JPEG, the run still tiles everything, and cut11c.vxt still exists. But the status becomes 1. After the existing WARNING comes an ERROR naming the row of tiles the damage starts from and saying that cut.grid.json marks rows 0 to 1 damaged. This matches the partial-picture test, where damage below the last row now also ends with EXIT_LOAD_FAILED for JPEG as well as PNG. There the message says no tile holds the damage but the grid file records it. --strict keeps its own message, now after the line.

The other changed tests have to be kept consistent with this: the failures tests, the tool-options tests and the partial-picture tests. Partial-picture should also check that the first damaged row of tiles is named after "(see vx.log)" when the damage falls partway, with the row derived from the number of files written divided by 16. A BMP too short for its header is refused before any tile is written, so for that case only the plain "(see vx.log)" ending applies.

The tests should pin down the exact stderr text and its order in each scenario, the one-row, two-row and many-row wordings, the absence of the line when no tile exists, and status 1 with the grid-file mention for a damaged but fully tiled JPEG.